Matching a route's entries to their target folders is slower than it should be. The check for macOS metadata runs on every entry, and its search for where the file name starts costs too much on these short paths. It should be cheaper, with exactly the same results.

Today isMacMetadata finds where the entry's name begins by calling lastIndexOf twice, once for a backslash and once for a forward slash, and taking the larger result plus one. When a path uses only one kind of separator, the search for the other kind runs through the whole string and finds nothing. Each call also pays Qt's search setup, which on short paths can cost more than the search itself. Since this runs for every entry of a route, I want one backward scan that stops at the first separator of either kind. That matches the plain loop CaseBlind::find is moving to for the same reason.

The result must not change. With no separator the name starts at 0, as max(-1, -1) + 1 gives now. With a trailing separator it starts at the end, so the name is empty and does not start with "._". Once std::max is gone, the algorithm include can go too. A test should cover backslash, forward-slash, mixed, separator-free and trailing-separator paths, with names both starting and not starting with "._".